On Windows, the parameter file that remembers the web source folder is written in the ANSI code page. A folder name that code page cannot represent, such as a Cyrillic name under a Western code page, comes back as question marks on the next run. The folder name should survive a save and reload unchanged whatever its script, and files written by earlier versions should still read correctly.

Today the layout comment promises 8-bit text in the system's code page, with no byte-order mark. SplitParamLines reads each line with a stateless System decoder and falls back to Windows-1252 when a line is not valid in that code page. On Linux the code page is UTF-8, so any name round-trips. On Windows, toLocal8Bit silently replaces characters the ANSI page lacks, and the loss happens at write time, so no reading trick can recover them. I could always write UTF-8, but files in the local code page stay readable by other tools and by older builds. So I keep the local code page whenever every line round-trips through it, which a check like fromLocal8Bit(toLocal8Bit(line)) == line tells me. Only when some line fails do I write the whole file as UTF-8 behind an EF BB BF mark.

On reading, a leading mark means every line is decoded as UTF-8, and the mark itself is not part of the first line. Without a mark, the existing per-line system-then-1252 rule applies unchanged. The header comments for the layout and for SplitParamLines need to say this. Tests should pin down a few things. A name the local page can hold writes no mark. A name it cannot hold writes the mark and round-trips. A marked file decodes as UTF-8. An empty file still gives no lines.